When a table is printed, a merged cell's asked-for width is ignored. Columns covered only by merged cells get no width of their own and just share whatever the table has left. Flash cards whose two cells are merged, because the side has no picture or nothing else, then come out at the wrong size and no longer line up with cards whose cells stand alone. A merged cell's width should size the columns it spans when nothing else sets them. A column that a single cell of its own sets must keep its width.

Today `columnWidths` walks each column and takes its width from the first uncovered cell with `ColSpan() == 1` and a non-zero `BestWidth`. A negative value is a percentage of the inner width. A positive value has twice `CellHPadding` added to it. Any cell with a span of two or more is skipped outright. A column that only merged cells cover stays at -1 and later gets an even share of the remaining table width. That is why a merged card is never as wide as the two cells it replaces. The card builder never gave a merged cell a width anyway, so that side needs fixing too: after `MergeCells` it should set the merged cell's `BestWidth` to two cell widths plus two paddings.

I keep the single-column pass first, so a column set by a cell of its own always wins. Then I add a second pass over rows in reading order. For each merged cell with a width, I take what it asks for and subtract the cell spacing inside its span. I also subtract the widths of the columns in the span that are already set. What is left, clamped at zero, is split evenly over the columns still at -1, and the last unset column absorbs the rounding remainder. Writing into `widths` right away means a later merged cell sees the columns an earlier one filled and leaves them alone. That is simpler than solving for every span at once, and it is enough for card tables. I pull the percentage-or-padding conversion into one lambda so both passes treat `BestWidth` the same way. I also compute `inner` once, outside the loop. `fixed` can no longer be summed while columns are assigned, so I compute it afterwards over all non-negative widths.

On edge cases, a span running past the last column is clamped with `std::min(cell.ColSpan(), cols - c)`. If every column in the span is already set, the cell is skipped, even when it asks for less than those columns hold. If a merged cell asks for less than its set columns already take, the clamp to zero means its unset columns get zero rather than a negative width.

The test should build a 2×4 table with no spacing and padding 10, and check the placed cell rectangles for four cases. The first has every card merged. The second has one card split and the rest merged. In the third, a set neighbour leaves the rest of a merged cell's width to an unset column. In the fourth, a merged cell asks for less than its set columns hold, and those columns must keep their widths.